Every request the daemon's engine serves, whether it is a show or a workflow being considered, makes trips to the blocking pool. It does so to look up the console user, to read the machine and user template values, and to read stored workflow states. This happens even when the values are already known. These reads should be served from memory when they are available, and the engine should still work as it does now when they are not.

Right now consoleUser() calls the platform lookup through runBlocking every time. consider() and show() each build a lambda around SessionInfo::templateContext(consoleUID) and await it on the pool. storedState and storedStates always hop to the pool as well, even though the state store probably holds its states in memory. The daemon will now start a SessionFacts watcher and pass it in through EnginePlatform::facts. I want one private helper, sessionValues(uid), that both call sites use. It takes the values from facts->templateContext when that returns something, and otherwise falls back to the blocking read. consoleUser() likewise trusts the facts only when watchesConsole() is true, because a facts object that does not watch the console cannot say that nobody is at it.

For stored states, I ask the store for statesIfReady and only go to the pool when the store is busy. That way a read never blocks behind a write. Without facts, which is what tests and Engine::create without options do, the console user and session values must be read exactly as they are today. The header's threading comment needs updating to match. Tests should pin down three things: that values come from the facts without calling the platform lookup, that a facts object that does not watch the console falls back to the lookup, and that a busy store still returns the correct state.